Adding a class named like one already in the pupil file is refused only when the difference is case or trailing whitespace. A name typed with a blank or non-breaking space before it, such as " 2B", gets through and becomes a second class next to "2B". An older copy may also have written a head with a blank after the mark, and such a class should still count as the one everyone sees. Case and whitespace on either side should never make a new class. Separately, the test where two copies add pupils to one class at once is flaky on a loaded machine. It should behave like a user who keeps answering "try again".

Today `sameClass` trims the two whole heads and compares them without regard to case. Both heads begin with the mark, so the trim only removes whitespace at the end. A blank right after the mark stays inside the compared text, which means "#2B" and "# 2B" are different classes to it. `classHeadFor` also stores the name untrimmed behind the mark, so a leading blank typed by the user ends up in the file as exactly that kind of head. `addClass` loops over the class table calling `sameClass`. That is how " 2B" is accepted beside "#2B".

I plan to compare `classNameIn(head).trimmed()` on both sides, still without regard to case. I also want `classHeadFor` to trim the name before it adds the mark, so new heads never carry those blanks. I could strip the blank only when storing, but that does nothing for heads an older copy already wrote, and those still have to match. The lookup goes into a single `findClass` over the `ClassTable`. `addClass` and the other callers, probably the merge and the early refusal at the name box, should then share one rule instead of each keeping its own loop. I still need to check each of those call sites. As far as I know, `trimmed` treats U+00A0 as whitespace, so non-breaking spaces are covered.

Some edge cases need care. Two heads already in the file may look alike under the new rule. They must both stay, and a lookup should return the first one by block order; I want the merge tests to pin that down. The refused add must leave the file bytes untouched. In the records test I loop over "2b", " 2B" and a non-breaking space before "2B" with a blank after it. For each one I check `ClassExists` and compare the file bytes with what was there before.

The concurrency test forks two copies that both call `addPupilToClass`. On a busy machine, one copy can use up its whole lock wait while the other is still writing. The code then asks "Nog eens proberen?", and the child has no user to answer that question the way a person would. I'll install a small dialog service in each child. It answers OK to exactly that retry text and counts every other box or input prompt. The child then exits successfully only if the add succeeded and no other box appeared, so an unexpected dialog still fails the test rather than being swallowed.